When the After Effects plug-in builds its values text for a render, a parameter change or an interface update, it reads a popup's item list and a button's caption from the host's parameter records. Nothing guarantees those pointers are still valid after the parameters are added, because the host copies the text. The result can be garbage, an empty string or a crash. Every values text should carry the popup items and button caption exactly as the child declared them, without depending on the host's records.

Right now `valuesText` takes the child ids and the host's `PF_ParamDef` array. For `PF_Param_POPUP` it writes `p->u.pd.u.namesptr` into "values", and for `PF_Param_BUTTON` it writes `p->u.button_d.u.namesptr` into "caption", falling back to an empty string only when the pointer is null. Those pointers belong to the host. After `add_param` the host keeps its own copy, so the records it hands us in later commands can point anywhere. That means the values text we send the child may be wrong, or reading it may fault.

The plug-in already knows these strings. `paramDefFromEntry` produces the texts from the child's description during set-up. So I keep a per-record list of texts in `ParamTable` next to `ids`. It gets an empty entry for the layer record and the set-up text for each added parameter. `rebuildParamIdTable` also has to rebuild the list from the description tree, with empty entries for the leading zero records. `valuesText` then takes that vector and indexes it the same way it indexes ids. Past the end of the list it uses an empty string, so records beyond the table get no text, just as ids fall back to -1. I could copy the text out of the records during set-up instead, but that still trusts a host pointer at one point in time. Using our own declared copy removes that dependence. The header comment should state that the records' text pointers are never read.

For testing, the test host should set the popup, button and checkbox text slots to a page mapped `PROT_NONE`, so any read faults. The test then drives set-up, a render, a popup user change and the interface update. It checks that each of the three values texts carries the items "Custom|Soft|Hard" and the caption "Reset all".